The relay simulator reads the broker address from --broker or NORVEX_BROKER, but it only accepts a strict host:port. A bare host is rejected, even though the simulator documents 6002 as the default port. An IPv6 literal such as [::1]:6002 is split at the last colon, so the brackets stay in the host name. The daemon reads the same variable more leniently, so a value that works for it can fail for the simulator. The simulator should accept host:port, host, [v6]:port and [v6], use 6002 when no port is given, and say so in its usage and error text.

Today the simulator has its own small ParseHostPort. It looks for the last ':' with rfind and fails if there is no colon or if the colon is at position 0. It takes everything before that colon as opt.host and hands the rest to ToInt with bounds 1 to 65535. So "broker" with no port is an error, and "[::1]:6002" gives the host "[::1]" with its brackets still on. A bracketed v6 address with no port fails outright or yields a wrong split. The usage line and the NORVEX_BROKER error message both promise only HOST:PORT, so the behaviour matches the docs. It just doesn't match how norvexd reads the same variable, and that mismatch is the real problem.

There is already a shared parser, norvex::ParseHostPort, which takes a string_view and a default port and returns an optional HostPort. Its contract covers "host:port" or "host" (falling back to the default port). It returns nullopt for an empty host, a port outside 1..65535, or junk after the digits. It is moving into common/host_port.h, and the group-service header now documents that its environment variables accept host:port, host, [v6]:port and [v6]. I could extend the local rfind logic with bracket handling and an optional port. But then there would be two parsers to keep in agreement, and they have already drifted once. Reusing the common one is the point: the simulator then reads NORVEX_BROKER exactly as the daemon does. I'll rename the local wrapper to ParseBroker so it no longer shadows the shared name. The wrapper only calls norvex::ParseHostPort with 6002 and copies host and port into SimOptions. Port arrives as uint16_t and goes into an int, so nothing is lost.

Edge cases follow from the shared parser's contract rather than from new code here. An empty host and a port of 0 or above 65535 are still refused. Whether the brackets are removed from a v6 host needs a look at the shared implementation. The documented forms suggest they are, but I should confirm that opt.host comes out as a bare address the mosquitto connect call can use. An empty NORVEX_BROKER is still skipped by the existing *b != '\0' check, so the 127.0.0.1:6002 default survives. On the command line, --broker with no following argument still fails through the v && guard. --broker "" fails because the host is empty.

The text must change along with the parsing. The usage line becomes HOST[:PORT] and mentions brackets for v6. The environment error becomes "NORVEX_BROKER is not host[:port]". A bad --broker still goes through the generic "bad or incomplete option" message. The file needs to include common/host_port.h. The build target for the simulator has to link whatever library now holds the common parser, which probably means a build-file change. While touching ParseOptions, I'll let the long one-line if/else chain take the formatter's one-statement-per-line layout. That layout is the same logic, just consistent with the rest of the tree, and the wrapped ToInt call in ParseDevids changes only in layout.

Nothing else in option handling changes. The group, relay count, devids, ping, chunk, reorder, qos, silence and duration bounds stay exactly as they are, as do the flag-only options.

Tests should pin down each accepted form, through both the environment variable and --broker. "host:1234" and "host" should give port 6002 in the bare case. "[::1]:7000" and "[::1]" should give the expected host and port. Port 0, 65536, trailing junk, a lone ":1234" and a bare "[" should all be rejected with the right error text. One more test should check that --broker overrides the environment value, since the environment is parsed first and the option later.